String-table IDs for Qt UI text (password label, confirm label, mismatch messages, "don't show again") are hard-coded as local numeric constants in several files, and the same ID is duplicated in more than one place. They should be defined once and referred to by name, so the numbers cannot drift apart between dialogs.

Right now GQUIPasswordWindow keeps its own anonymous-namespace constant kPasswordLabelID = 2440 and passes it to GQUIString::FromStringID for the label. The create-password dialog redeclares the same 2440 under the same name, alongside 2441, 2442 and 2443 for the confirm label and the mismatch title and text. GQUIUserMessage has its own 1100 for "don't show again". Nothing ties the two 2440s together, so a renumbering in the string table would have to find every copy by hand. A shared constant inside one of the existing headers would also work, but a dedicated qtui/GQUIStringIDs.h holding a GQUIStringID set of named IDs is cleaner. Each file then includes it and drops its local constants.

The values have to stay exactly the same: kPassword is 2440 and kDontShowAgain is 1100. The new IDs must also convert to the u32 that FromStringID, GStringTables::GetString and AddPasswordRow take. A test should check that every named ID still resolves to the same string it did before.